Today trevalk checks its command line in pieces. The option parser prints and stops on its own, and run checks the six arguments in its own way. The fuzz harness has to copy that wiring by hand. I want one place that judges the whole command line, keeping each refusal as a message. The timing should stay as users see it: a bad option is refused before the banner, and a bad argument is refused after the template has been read. The harness should then drive exactly what the program does.

Right now programmain calls parseoptions into a RunOptions. That prints its own error and returns false, and programmain returns kExitFailure at once. Then it works out count and arguments by offset from first, so that argv[first - 1] stands in for the program name. It picks stderr for the run text only when count is kArgumentCount + 1 and the outfile argument is standard output. Finally it hands run the options, the count and the raw pointers, and run parses the arguments again and prints usage itself. The fuzz harness builds its own option vector and calls parseoptions under FUZZ_CHECK. The check is split three ways. I'll put one checkrequest in front of all of it. It returns the parsed request along with a list of refusals and an out-of-memory flag.

programmain reports out of memory first. If the first refusal's code is one that refusedbeforebanner accepts, it prints that message and exits before the banner. Otherwise run(check) prints it after the template has been read. The outfile now comes from check.request.outfile, which may be null when the arguments are missing, so the null test comes before isstandardoutput. readoptions takes over from parseoptions and collects refusals instead of printing. placesstarts becomes wantsstarts. The harness puts "--" before its input lines so they always count as arguments. A test should pin down two things: the order in which the banner and a refusal appear, and that an option refusal never reaches run.